Several test sources and a header no longer match the layout the project's code formatter produces. Case tables, long initializer lists, wrapped calls and trailing comments are laid out by hand in ways the formatter would rewrite. So any run of the formatter, or a format check, flags these files, and unrelated edits pick up noise from reflowed lines. The wanted outcome is that these files read exactly as the formatter lays them out, with no change to what any test checks or what any code does. Later diffs then show only real changes.

In the options tests, three spots differ from formatter output. The hit-test case table lists one seven-field case per row, three of them with a trailing comment. The `awaitingSecond` expectation packs several strings onto each of its two continuation lines. The `Show(...)` call in the quit test breaks after the `=` and then continues over two indented lines. None of this is wrong, but the formatter would lay each one out differently. The other touched files have the same kind of drift: struct one-liners, hand-aligned comments, a `Show` declaration split across two lines, and a long boolean initializer.

I will let the formatter decide every layout rather than guard the tables with format-off markers. Markers would keep the one-case-per-row look I like in the hit-test table. But they would leave islands the tool never checks, and the rest of the project simply follows the tool's output. So I accept the result. The hit-test cases bin-pack two to a line. The expected strings go one per line, because they no longer fit packed. The `Show` call joins its assignment line and wraps its arguments instead.

The one thing that needs care is the trailing comments in the case table. Each comment describes one specific case: `{570, 125}`, `{506, 129}` and `{520, 258}`. After packing, each of these cases lands second on its line, so its comment still follows it directly and keeps its meaning. The leading comment about the plus stays above the first row. The terminating all-zero case stays on its own line. Every value in every case is unchanged, and so is the order. I also need to check that the `{0, 0, 0, 0, 0, 0, 0}` row still ends the table, since the loop probably relies on it.

Nothing outside layout changes. No test gains or loses an assertion, and the header's declarations keep the same signatures and defaults. The check is simple: the suite should build and pass exactly as before, and running the formatter over these files afterwards should leave them untouched. Any file the formatter still rewrites means I have missed one, so I will run it over the whole tree rather than only the files I expect.